The playback state is still a placeholder. It records the chosen output device and a few options, and its own comment says later work will add the player, the queues and the rest. Playing a track, pausing, skipping, going back in shuffle, gapless succession, crossfades, A-B loops, the sleep timer and exclusive device use all need a single owned record of where playback stands, and there is none yet. The real transport and play-request work is coming, and it needs this state defined clearly, with its rules written down, so that every action reads and changes it the same way.

Right now `PlaybackState` holds the user's device choice, the upsampling pop-up's mode, `hogOn` and the shuffle fields. Its header comment says later playback work will add its fields here. On `App`, `toggle`, `isPlaying`, `previous`, `next`, `cancelQueued` and the audio time accessors are declared as seams in the AppPlayback section. That is not enough to carry out real play requests. I am about to write those: one `play()` entry with a direct road and fallback render or decode roads, plus a transport file with toggle, skip, previous and seek.

The fallback roads run in the background and finish after `play()` has returned, so each one needs to know whether a newer request has overtaken it. I want a generation counter that every play request bumps, and quit bumps it too. A road whose generation no longer matches deletes its own file and does nothing more. I prefer this to disconnecting or cancelling each callback, because a single integer comparison covers the render, the decode and anything added later. The state also needs a `loading` flag so that toggle and the gapless and crossfade checks wait, a pointer to the running decoder `QProcess` so a new request can terminate it, and the temporary decoded or rendered file that belongs to the current track. It needs a pending seek for restarts and the one-entry effects render cache that the prefetch fills.

The gapless successor should be a small owning record: the track, the prepared player held by `unique_ptr`, and whether it came from the radio queue. Keeping the player inside the record makes the rule that a queued, fading-out or retired player is never `audio` easy to hold to. Players taken out of service go into a retired vector and are destroyed on the next turn of the event loop rather than on the spot. A player may be replaced from inside its own end-of-file callback, and destroying it there would pull the object out from under the call it is running.

For history I keep ids newest last. A play request trims the list to 500 entries, while a gapless promotion appends without trimming. `goingBack` lets shuffle-mode `previous()` make one request without pushing the outgoing id back onto the list. The ids for which gapless preparation or the crossfade gave up use -1 for none and are reset at each track start, so a failed attempt is not retried all through the track. The A-B points and the sleep end are optionals. I am writing the invariants into the header: `queued` is empty after any pause, seek or change of what plays next, and `bitPerfect` and `maxQuality` are never both on. Those flags probably already live on the state, but they still need a look.

Around this, the header needs `QDateTime`, `QList` and `QSet`, plus forward declarations of `QProcess` and `QTimer` for the decoder pointer and the fade timer. The transport methods move out of the seam section of `App` into their own files. `AppSeams` gains a device-rate hook and a hook that receives each fallback road with its generation in place of the road, so tests can watch the roads without running ffmpeg.

Tests should pin down several behaviours. A road with a stale generation must be dropped. Each play request must bump the generation, and the fallback seam must see the road name with that generation. Pause, seek and rewind must empty `queued`. History must stay at 500 or fewer after play requests, and shuffle-back must not re-add the outgoing id. A retired player must survive until the event loop turns.